Importing a sample that is validated before storing takes several separate steps today. The sample is written first. Its status is then set, or the row is deleted again when an invalid sample is not to be kept. The import record that names the sample is written on its own. If anything fails between these steps, the store is left half-done: a sample with the wrong status, or a sample with no import record. I want each such sample written with its status and its import record in one call to the local store, so the whole write happens together or not at all.

Today `execute()` runs `EXECUTE PROCEDURE SAMPLE_IMPORT_XML_R1` with one mark per input and returns the ID from `m_idColumn`. The validator's `StoreOutcome(Id)` then issues its own UPDATE to set `SAMPLE_STATUS__CODE` to validated. If the sample was invalid and invalid samples are not allowed, it instead issues a DELETE on the row just inserted. The import record row probably follows in yet another statement. Each step can fail on its own, and an invalid sample is inserted only to be removed again.

The store now has a second procedure for this. It takes the import procedure's inputs, then `SAMPLE_STATUS__CODE` and the five import-record inputs, and returns UPDATED and ID. I will add a `write(inputs, status, importRecord)` that calls it, leaving out the record when `importRecord` is empty. I keep `execute()` rather than replace it, and move the shared binding and running into a private `call()` that takes the procedure, the statement, the ID column slot and the trailing values. That gives one path for binding, not two copies. The write statement and its ID column are built on first use in a run, and `prepare()` clears them along with `m_idColumn`. `write()` must throw when the write procedure's inputs do not begin with the import procedure's, because a mismatch would bind values to the wrong inputs.

On the validator side, `StoreOutcome` becomes `StatusToStore()`. It returns the row's status, or nothing when an invalid sample is not kept, so such a sample is never inserted at all. While in this code I will make two small per-record savings. I will cache the field-to-input mapping once per run in `m_fieldInputs`. I will also skip the column's refusal check in `bindable()` when the column has the input's own type, size and scale; that is `columnAsInput`, set in `prepare()`.

A test should check that the write procedure's inputs equal the import procedure's followed by the six outcome names, and that its outputs are UPDATED and ID. It should check that the status and the record's fields land as given, including a multi-line message. With no status or file key, the status must default to IMPORTED and no record may be written. A refused sample must leave no import record.